The two unload-during-box tests, the single-player one and the teams one, each spell out the same setup by hand. Each scripts the first question to ask for H, shows the menu, hides it, and then shows the game screen. Each also writes out its own handler that answers the "Quit This Game?" question with Yes. The duplication makes the tests harder to read, and the copies can drift apart. I want the shared "menu hidden behind the screen, as after Play" setup and the Yes-to-quit answer each written once, so both tests read as the scenario they check.

Today both test functions build a Setting and a screen (frmMain or frmMultiPlayer). Each then calls scriptQuestion(setting.platform.random, 7), setting.menu.Show(), setting.menu.Hide(), and screen.Show(). Both also pass a Child script whose second step pairs the QuitTitle constant with a lambda that presses QMessageBox::Yes. The only shared piece so far is the title string; the sequence and the answer are copied in both places. That copying is the whole motivation. Nothing is broken, but the tests describe plumbing rather than intent.

I'll move the sequence into a member of Setting, since Setting already owns platform and menu. The member takes the screen by PlayScreen reference so one function serves both frmMain and frmMultiPlayer. That assumes both derive from or convert to PlayScreen, which I still need to check. I'll also replace QuitTitle with a ready-made Step that holds the title and the Yes press, so each Child list simply names it. A free function taking Setting was the other option, but a member keeps the "as after Play" comment next to the state it touches. I'm dropping QuitTitle because nothing else in the file uses it alone, though I should grep to be sure. I'll also confirm that Step is the element type that Child's initializer list takes, so a named constant can sit next to the brace-built steps.

Ordering is the edge case. In teams, the Child opening script for "BLUE TEAM'S TURN" is currently built after menu.Hide() and before screen.Show(). Once everything goes through play, the opening Child has to be created before the call. Scripting the question and toggling the menu earlier should not change anything, because the box only appears when the screen is shown. The Child's watcher just needs to exist before that point. In singlePlayer, nothing is expected at show time, so the call drops straight in.

This change is behaviour-neutral, so the existing data rows are the test. Both tests should still see the box or dialog, get the quit question answered Yes, and see the window unload, with opening.done() still true in teams. If teams fails on the opening box, the cause is probably the ordering around screen.Show().